The web browser code repeats itself in two places. The steps that drop a waiting retry (stop the retry timer, clear the time it was due) are written out in Refresh, retryNow and endTries. The code that runs a load held back until a heavy renderer has ended is written twice, once for when the engine reports the end and once for the fallback timer. The copies can drift apart and cause subtle bugs in retry and reload handling. The goal is a single definition of each behaviour, with the behaviour itself unchanged: Refresh and a manual retry keep the try count, and ending tries still resets it.

Today Refresh and retryNow each stop retry_ and set retryAt_ to an empty QDateTime before calling loadAgain. endTries does the same two steps and also sets tries_ to zero. The difference matters. Refresh's comment says that if this load fails too, the next pause follows, so the count must survive. endTries means the next failure starts again with the first pause. I will pull the two shared steps into a private cancelWaitingTry and have endTries call it before zeroing tries_. I will not have Refresh call endTries, because that would reset the backoff count and change how Refresh behaves. The header comments need to state the distinction: one drops only the waiting try and keeps the count, the other drops both.

The held load has two near-identical lambdas. One is queued from rendererEnded when loadAfterEnd_ is set. The other is the 3000 ms singleShot in loadInFreshRenderer, for when the engine never reports the end. Both return if loadAfterEnd_ is empty, move it out, clear it, then call it. I will make this a member, runHeldLoad. A member-function pointer works with both QMetaObject::invokeMethod with Qt::QueuedConnection and QTimer::singleShot with a context object, and it keeps the tie to this object's lifetime. The "once" guarantee matters. Whichever path fires first consumes the function, and the later one finds it empty and does nothing. Clearing it before the call means that if the load itself sets loadAfterEnd_ again, the new value is not wiped out afterwards.

Tests should pin down a few things. After Refresh or retryNow, retry_ is inactive, retryAt_ is null and tries_ is unchanged. After endTries, tries_ is zero. When a heavy renderer ends, the held load runs exactly once, whether the end signal arrives, the timer fires, or both.